The program does not recognise a `--rules` switch on its command line, so it cannot be asked for that mode the way `--autoplay` or `--headless` can. `--rules` should be accepted alongside the other options and taken out before the rest of the command line is read.

Today the argument parser pulls the known switches, such as `--autoplay`, `--games` with its count and `--headless`, out of the words before the game's own command line is read. `--rules` is not among them, so it is probably either rejected or left in the words the game sees. I'll add a boolean `rules` to the parsed options and have the parser recognise it the same way it recognises `--headless`. It is a plain switch and takes no value, so it must not swallow the word after it. What the rest of the program does once `rules` is set still needs a look where the options are consumed.

The test should pin down that `--rules` works in a mixed list. I'll add it after `--headless` in the existing parse of `--autoplay --games 200 --headless`. Parsing must still report no error, `autoplay` must stay on, `games` must stay 200, and `options.rules` must come back true. That shows the switch is taken out like the others and leaves its neighbours alone.